The computer fighters cannot find their way anywhere: the world's path search is an empty stub, so a fighter given a destination never gets a route, and `siguiendo`, `camino` and `pasos` are never filled in. Fighters need a working grid search that picks the same cells, writes the same path text and reaches the same outcome as the straightforward method: a fixed 1000-entry open list scanned from the front at every pick, and every map cell reset before each search. It also has to be cheap enough to run for many fighters every tick, including when the destination can never be reached.

Right now `mundo::buscarcamino` does nothing, and the `busqueda` class meant to hold the shared working data is empty. The only real logic here is `celdapasable`, which refuses cells off the map and the other blocked cases. Whatever I build has to produce the plain method's results exactly: 10 for a straight step, 14 for a diagonal, H as ten times the Manhattan distance, at most 1000 waiting cells, and no pick of a cell whose F has reached 9999. The path goes into `camino` as comma-separated column,row pairs from the first step to the destination, with the same values in `pasos`, and `sigx`, `sigy` go back to the start afterwards.

The plain method has two costs. It clears the search fields of every map cell before each search, and it scans the whole open list on every pick. I'll remove both without changing what gets picked. For the reset, each cell gets a stamp holding a generation counter. A cell whose stamp isn't current counts as cleared and has its `celda` fields zeroed the first time this search touches it, so starting a search is a single increment. When the counter reaches its maximum, I fill the stamps and start again at 1. For the open list I'll use a binary heap. A proper decrease-key would add bookkeeping, but F only ever drops while a cell waits, so I can push a second entry and skip stale ones when they reach the top, judging an entry stale if the cell is closed or its F no longer matches. The 1000 cap becomes a count, `usados`, kept apart from the heap's size.

Ties are where results could drift. A front-to-back scan with a strict "<" keeps the earliest of several equal-F cells, so the heap orders by F and then by the queue order number of the cell. A cell reached while the list is full is never queued and keeps order 0. If its G later improves, it must not enter the heap either, because the plain list would never have held it.

The worst case is an unreachable destination, where the plain search grinds until the list runs dry. Walls, water and trees probably never change during a match, so I'll label the 8-connected zones of `transitable` terrain once per map. If no in-map neighbour of the start shares the destination's zone, the search stops at once. The only visible difference is that `sigx`, `sigy` stay on the start rather than the last cell taken, which I'll note in a comment. The zones also rebuild whenever the map dimensions change. The other cases where `celdapasable` refuses a cell are still handled by the real search.

Other parts have to change with this. `mundo` needs to own the `busqueda` instance and hand it out through an accessor. Map loading probably has to call `nuevomapa`, which I still need to confirm. The header declares a `sustituto` hook so a benchmark can swap in another search for a whole tick; the game never sets it. The early returns stay as they are: if `buscando` is already set, or the destination isn't passable, the search returns before touching the fighter. A start off the grid also returns early so a bad caller can't write outside it. The loop ends when the destination is taken, when no valid entry below 9999 is left, or when all nine neighbours were refused and nothing waits.

Tests should compare this search against a plain reference implementation on varied maps and check identical `camino`, `pasos`, `siguiendo` and end cell. They should also pin down equal-F tie-breaking, behaviour once 1000 cells are waiting, the 9999 limit, a walled-off destination, a map reload with new dimensions, and the wrap of the generation counter.